When an absolute path in an item is matched against the configured root, a relative `root` setting is treated as if it were anchored at `/`. A relative root then wrongly captures absolute paths and re-anchors them at the root. Only an absolute `root` setting, or the resolved real root, should be able to re-anchor an absolute path.

In the walker, once the project-real prefix check fails, the code loops over two candidate prefixes: `rootReal()` and `components(QFile::encodeName(target_.root))`. If `parts` starts with either one, it calls `restartAt(Anchor::Root)` and walks the remainder. The trouble is the second candidate. Splitting `target_.root` into components probably drops the leading slash. That means a relative root such as `sysroot` turns into the component list `sysroot`, and that list then matches an absolute path like `/sysroot/...`. The match is spurious, because a relative root does not name that location. The fix is to build the as-configured candidate only when `target_.root` starts with `/`, and to use an empty list otherwise. The existing `!root.isEmpty()` guard already skips an empty entry, so the loop body and `rootReal()` need no change. I prefer this to filtering inside the loop, because the rule belongs to the configured value and not to the resolved root.

Along the way I also split the `struct stat` declarations in `isSystemRoot` and tidy the `open_how` initializer spacing. Neither changes behaviour. A test should configure a relative root whose name matches the first component of an absolute item path. It should check that the path does not re-anchor at the root. With an absolute root, the same path must still re-anchor.